The frame benchmark keeps its own copy of the main loop's per-frame steps so that it can time the game's own work without the tick wait and count the dirty tiles copied. That copy can drift from the real frame. The benchmark should measure exactly the frame the game runs, while still reporting tiles copied per frame.

The benchmark has its own frame_steps, which repeats game_frame step by step. The reason is that game_frame ends with tick_wait, and the benchmark wants the own-work time without it. frame_steps also counts non-zero vdr_dirty entries just before it calls vdr_show. Any later change to game_frame would silently be left out of the measurement. I could add a flag to game_frame to skip the wait. I'd rather move tick_wait out entirely: game_mainloop calls it after game_frame inside its do-while, and the benchmark's second loop calls it explicitly to keep the "with the headless tick wait" figure. Any other caller of game_frame probably needs the same look.

For the tile count, vdr_show already visits every tile and skips the clean ones. It can zero a global vdr_shown on entry and increment it for each dirty tile it copies. I declare it extern in the vdr header. The benchmark then reads vdr_shown right after game_frame. Because the counter is reset on every call, it reflects only the last show. A test should check that vdr_shown equals the number of non-zero vdr_dirty entries before the call, and is zero when nothing is dirty.